The colour-chart test converts its PPM to PNG by calling ImageMagick with no time limit. If convert hangs, the whole test run hangs with it. The conversion should fail the test within the shared test deadline, and the tool's output should be reported.

Right now LitChartReadsBackThroughImageMagick builds a shell string, "convert 'ppm' 'png' 2>/dev/null", passes it to std::system and asserts the result is 0. Nothing bounds how long that call can take, so a stuck convert stalls the run until something outside the test kills it. Because stderr goes to /dev/null, a failure also reports nothing useful. The read_back_pixels helper this test calls is being moved onto wek::testsupport::runCommand with kWaitLimit, so this conversion should use the same approach.

I'll call runCommand with an argument vector of convert, the ppm path and the png path, and pass kWaitLimit.count() cast to int as the deadline. Calling it directly means no shell sits between the tool and the kill, and the hand-quoted paths go away. I'll assert that exitCode is 0, and the failure message will give the limit in milliseconds and the captured output. I keep convert's stderr instead of dropping it, because a failure message needs it. A timeout is reported through the same nonzero exit. The test's header needs to include bounded_wait.h and netns_harness.h, probably through the read-back header that already includes them, so that should be checked. The WEK_KEEP_CHART copy and the pixel checks stay as they are.